Opening an SFTP session costs a full round trip before any real work can start: the constructor sends INIT and blocks until the server's VERSION arrives. The first requests should go out right behind INIT and share that wait, so connecting to a slow or distant server is quicker.

Today the SftpSession constructor queues INIT, marks it awaited, installs a handler for id 0 that records the extensions, and calls run("Starting SFTP") right away. It then throws the "offers no SFTP" RemoteError if no VERSION came back. The handler sets a local flag captured by reference, so it only works because the constructor waits. A server reads its requests in order, so requests queued after INIT still meet a started protocol. I can leave INIT in out_ with its awaited handler and let the first ordinary run() collect VERSION along with the other replies. For that the flag must become a member, versioned_, and the handler must capture this instead of the local.

offers() is the one caller that needs the extensions before any other request is sent. So it stops being an inline const lookup: if versioned_ is false it runs "Starting SFTP" itself. The old "offers no SFTP" check loses its place in the constructor. I still need to look at whether run() notices a channel that closes before VERSION, and where that message should now come from. Tests should pin down three things: a request queued right after construction gets its reply in the same run as VERSION, offers() works before any request, and a wrong first reply still raises SftpProtocolError.